The source code has inconsistent layout. Short functions, switch cases and enums are squeezed onto single lines, and several lines run past the column limit the rest of the code keeps to. This makes the code harder to read and diff. Bring the WMR918 decoding file, and the other sources and tests alongside it, into the project's standard formatting without changing any behaviour.

This file is purely a reformatting job. The unnamed enum of frame types (kTypeWind, kTypeRain, kTypeClock, kTypeOutdoor, kTypeIndoor) sits on one line. The switch in ChecksumPosition puts each case label and its return on the same line. The DecodeTemperatureHumidity signature wraps its parameters at a different point than the formatter's column limit would choose. I apply the project-wide format style. The enum gets one enumerator per line, and each case label gets its return statement on the following line. The DecodeTemperatureHumidity parameters are rebalanced so TWxHumidity& H moves up to the first line and TDateTime Now stays on the continuation. The values, the checksum positions (11, 16, 9, 9, 14, and 0 for unknown types) and the signatures must stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so the helper headers, WS2300 station code, receivers, tests and the status form get the same treatment: one-line function bodies expanded, long initializers and lambdas wrapped. The danger is an accidental semantic edit during reformatting, so I check that only whitespace and line breaks move. No new test is needed. The existing decoder tests, such as the one checking the frame codes 0, 1, 2, 3, 6 decode in order, should pass unchanged, and that confirms nothing behavioural shifted.